The C++ sources and tests do not follow one consistent layout. Function and class bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the project keeps to. Short bodies are sometimes squeezed onto a single line and sometimes not. The goal is one uniform style across the compiler sources and their tests, so that reviews show real changes rather than layout noise, and so that formatting tooling can keep it that way. Behaviour must not change.

The file-list tests define their helpers (`Child`, `Names`, `FileNode`, `FolderNode`) and every `TEST`/`TEST_F` body with the opening brace on a line of its own. The fixture class `FileListTest` writes `protected:` at column zero and gives `SetUp` a brace on the next line. A few statements are long single lines: the `SizeTexts` case table, and the `ChooseProjectFolder` call in `ProgressCanCancelAScan` that takes its cancel lambda inline. The tree sources, the saved-state conversion code and the TOC editor tests share the same habits. Some even use one-line bodies, such as `Tree::SiblingsOf` and `Tree::ChildrenOf`, while longer functions get the split-brace form.

There is no functional defect. The real cost is that the layout is inconsistent and too wide, which makes diffs noisy. I want one formatter-driven style everywhere. That means attached braces for functions and classes, access modifiers indented half a step inside the class, and a narrower column limit. Lines that exceed the limit wrap at argument boundaries.

I could hand-edit only the worst offenders, but that leaves the style drifting and the next edit reintroduces it. So I apply the formatter to every affected file in one pass: this test file, the TOC editor tests, the tree implementation and the saved-state code. Doing all of them together keeps each later change free of whitespace churn. It also means whatever formatter configuration the project uses needs a look, so that it encodes these choices and running it again is a no-op.

A few spots need a glance after formatting. The `SizeTexts` initializer list wraps into two rows, and the formatter aligns the braced pairs into columns with padding. That is fine, since the values and their order are untouched. The one-line `SiblingsOf`/`ChildrenOf` bodies expand to three lines each. The `find_if` calls in `RowOf` and `Take` break after the `=`. The long expected-outline string in the TOC test is not split into pieces. Instead the whole `EXPECT_EQ` argument list moves to its own lines, so the literal stays byte-identical. The `kModelled` mask in `ApplyNodeStates` rewraps but keeps the same set of `tree_state` flags OR-ed together. Inline lambdas such as `[&](std::size_t) { return ++calls < 2; }` stay intact and just move to a continuation line. The trailing comment `// unchecked: skipped` must stay on its statement.

Because only whitespace and line breaks move, nothing else in the project should need a code change. Anything keyed to line numbers, such as suppressions or documentation excerpts, would still need checking.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. `ScanFillsTreeTotalsAndChecksEverything`, `SizeTexts`, `SortsEveryColumnInBothDirections`, `StreamRoundTripKeepsRecordsAndStates`, `ProgressCanCancelAScan` and the TOC editor tests should all build and pass unchanged. A formatting check run over the tree should report no differences afterwards.